When `dp3 upload` has its standard output piped to a pager and the pager quits partway through (SIGPIPE), the upload still runs to its end. The operator, though, never learns how it ended or how to put the keyer's earlier settings back, because both messages are written to the dead pipe. Those two messages should still reach the operator on standard error. The stop-mid-upload test should check this for the SIGPIPE case as well as for the signals. It should also wait reliably until frames are actually going before it stops dp3.

The test sends each stop in kStops, including SIGPIPE, which it simulates by closing dp3's output. Today it checks "Upload Completed Successfully" and the "To restore the settings from before the update: dp3 " hint on stdout only, and only when the signal is not SIGPIPE. In the SIGPIPE run nobody checks what the operator is told. I want one check for all rows: the text goes to result.err when the row is SIGPIPE and to result.out otherwise. The separate SIGPIPE-free expectation for "the upload goes on to its end" stays as it is. On the program side, reportSettingsAfter gets an output stream. After writing to std::cout, runUpload flushes it, and if the flush fails it repeats the status and the restore hint on std::cerr.

The mid-upload sync is fragile. Waiting for "1" after "Programming" matches any digit 1 anywhere, and a piped progress line written with "\n" may sit in a buffer. The progress output will flush each non-terminal percentage line, so the test can read two lines instead. The first is "0%"; the second means frames have gone. Then it stops dp3. This also relies on the readers seeing lines as they come.

While here, gtest prints parameter rows as raw bytes. A PrintTo for StopRow that prints the row's name keeps failure messages readable. The test still needs <ostream> included. expectKeyerWorkingAndLineRestored remains the final check, so the test also pins down that the keyer survives every stop, SIGPIPE included.